The main frame does nothing when a user picks bank administration (command 3054) or currency administration (command 3082). These screens should open from the menu, and each should be open at most once at a time. Exchange rates should also be loaded at start-up, so the currency screen works from real data.

RegisterCommands gives each menu command id a handler on MainFrame. Most handlers use RunDialog<T>(*f) for a modal dialog, and the about box is built and exec'd by hand. Nothing is registered for 3054 or 3082, so those menu entries do nothing. At start-up PrepareMandants installs hooks such as InstallRateLoading and InstallUserSeams, but it sets up nothing for currency rates or for entering rates.

The screens must be single-instance, and RunDialog always builds a fresh modal dialog, so I plan to call RunBankAdministration(f) and RunCurrencyAdministration(f) from the accounts modules. They take the frame pointer and probably raise an existing window rather than open a second one. The handlers return 0, matching how the others return a result. I also add InstallCurrencyRateLoading and InstallRateEntryDialog next to InstallRateLoading, before the mandant list is built, so the rate hooks are in place before any mandant loads. Tests should check that both commands open their screen, that a second call reuses the window already open, and that rates are present when the currency screen opens.